Several source lines run past the project's line-length limit or are laid out differently from what the code formatter produces, including the usage-label expression in the help formatter. They should be brought into the formatter's layout so format checks come out clean, with no change in behaviour.

In `HelpFormatter::make_usage`, `label` is built with a ternary. The first row gets `PadTo(usage, column)`. Later rows get `orLabel`, right-aligned by padding `column - DisplayWidth(orLabel)` spaces. The expression is split after the first branch, with the `:` hand-aligned under the `?`. That is probably not the layout the formatter settles on. It prefers to break after the `=` and keep the whole ternary on one continuation line, which still fits the limit. The fix is purely a layout change: same operands, same order, same result. I am not rewriting the logic, so the padding arithmetic and the wrapping of `form` stay untouched.

The same cleanup is needed elsewhere. An over-long for-loop body in `Table` and an if-statement in `ResultLine` are split onto their own lines. The `more` ternary in `DrawBlock` breaks after the `=`. In `QuestionText` and `ReadPortInput`, the nested call reads poorly when simply wrapped, so I pull a local (`ask`, `question`) out first. Nothing here should alter output. A test only needs to confirm that the usage text, tables, result lines and question texts are unchanged, and that a formatter run over these files reports no differences.